The ledger screens in Qor5 keep the account of the book being shown or printed (its code, name, full name and opening balance and credit) in fields on the shared state `m_`, mixed in with the accounting month, the files and everything else. Any part of the program can read or overwrite those fields. The state should belong to the ledger form itself, so that the detail ledger, journal, general ledger, auxiliary ledger and their printing all read one clearly owned record.

Right now every ledger path uses `m_.selectedCode`, `m_.selectedName`, `m_.selectedParentName`, `m_.bookOpeningBalance` and `m_.bookOpeningCredit`. `takeDetailEntry`, `buildGeneralLedger`, `buildAuxLedger` and the print-all loop in `dy2_Click` set them. `buildJournal`, `foldBeforeStartDay`, `appendGeneralMonth`, `printGeneralLedgerPage` and `an2_Click` read or reset them. None of this is shared application state. It describes the single book the form is working on. Beside it sit things that really are shared, such as `m_.accountingMonth`, `m_.files` and `m_.nextAccountRecord`, so keeping the book fields in `m_` makes their ownership unclear. I'll give Qor5 a member `book` with `code`, `name`, `fullName`, `openingBalance` and `openingCredit`. I'm using `fullName` instead of "parentName" because it holds `entryFullNames.at(e)`. The genuinely shared fields stay in `m_`.

The change is purely mechanical, so behaviour should not move. In `dy2_Click` the loop still turns a nonzero opening credit into a negative balance and sets the credit to zero. It still seeds `bookRowBalance[0]` from the opening balance. For the general ledger it still sets only the code and name before calling `generalLedgerRows`. The fields in `m_` have to go, and I need to grep for any remaining reader, such as other forms or the struct's own initialisation. A test should print all accounts in both modes and check that the opening balances, the credit-side negation and the captions match the current output.